If the process can't restrict its DLL search to the system folder, it refuses to run. In unattended and extract modes that refusal is reported silently, through the exit code alone. The list switch should behave the same way: a listing run called from a script shouldn't get an interactive message it can't answer.

Today, when LimitDllSearchToSystemFolder fails, wWinMain calls ParseCommandLine and passes flags.Unattended || flags.ExtractMode to RefuseToRunWithOpenDllSearch, along with UnattendedExit::Refused as the code. The comment says /X and /S report the refusal through the exit code alone. The list switch isn't among those ModeFlags. It comes from ParseDeploymentSwitches over ProgramArguments(), so a list invocation that hits this path is probably treated as interactive.

I'll parse the deployment switches at this point too and add .List to the silent condition. The alternative would be to fold List into ModeFlags, but that would touch the mode parser for one early check. This path runs before anything else, so ParseDeploymentSwitches has to cope with being called this early. That still needs a look, and so does whether a malformed switch could throw here. A test should pin down that a list run refused here exits with the Refused code and shows no dialog, and that ordinary interactive runs still get the message.